A favourites file can make the reader build a very large document while staying under the expansion limit. Examples are an entity repeated into hundreds of thousands of elements, a million elements from a 1 KB file, and megabytes of nested elements, closed or not. Such files should be refused once the parser and the document cost more than the file's memory bound, and refused quickly. A real list of 100,000 favourites must still load. Separately, a reference to an undeclared entity in a file with an outside DTD should keep its text as written through saves.

The reader's guard is probably tied to text today. The fuzz harness comment promises that an input whose document "would come to more than its expansion limit" is refused, and its check compares the reader's own cost.documentBytes against XmlReader::Limit. Text is not the whole cost, though. Each element costs a node whether or not it holds text. An entity of 500 empty elements referenced 31,000 times comes to about 62 MB of expansion, and three levels of hundredfold entities in 1 KB to about 7 MB. The latter fits within the 8 MiB a short file may reach, yet both turn into a million nodes or more. Nested markup with no entities at all, 8 MB of unclosed elements or 16 MB of closed ones, costs node memory too, and in the first case the parser's open-element state as well.

So what a file builds should be charged as it is built, against a memory bound derived from the file's size, and not only checked afterwards against expanded text. The harness is being rewired around the program's own allocator so the document's real allocations are counted. Its text check moves to walking the loaded document, which is a fairer measure than the reader's self-report. A separate memory limit goes next to the expansion limit. The test will call XmlReader::MemoryLimit(file.size(), XmlFile::MaxFileBytes), so that name has to exist and match what the reader enforces.

In this test file I want one data-driven test covering every shape, because the point is that the shape does not matter. The entity row pads the file with a long comment to about 3.4 MB. That raises the file's own bound, so the refusal has to come from the document's cost and not from a tiny limit. The 100,000-favourite row is the counterweight: the bound must not catch honest large lists. For each row I compare loaded against the expected value and measure peak growth with PeakGrowthMb. Growth must stay under the bound plus 40 MB of slack for the parser, the allocator and the test itself. I also require under 10 seconds of processor time. I take that from CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine or sanitizer build does not flake. That needs time.h and a small ThreadCpuSeconds helper.

The second test covers undeclared general entities. If the file names a SYSTEM or PUBLIC DTD, or uses parameter entities, the parser cannot know every entity that might be declared. So "&eacute;" should stay as literal text in both attribute and element text, and survive a save and reload, which is why the load runs twice. If the DTD itself declares eacute, it expands to "é" and the undeclared nbsp stays. The "&amp;nbsp;" in the file must always read as the literal text "&nbsp;" and must not become an entity. If there is no DTD, or only an internal subset, an undeclared reference makes the XML malformed and the load must fail. A reference to an undeclared parameter entity also refuses the file, because the declarations after it are not read.

The test writes the file to the real favourites path, so it exercises XmlFile::Load and SaveFavesFile end to end, and it compares values through XmlFile::Value.

Elsewhere, the fuzz seeds gain one input per guard: expansion past the limit, a 100,000-link entity chain, and the million-element file. Those still need to be checked against the reader's actual refusals.